The scanner and other engine and repository code compare raw POSIX errno values such as ENOENT and ENOTDIR directly. This ties the error handling to one platform's error codes and spreads "missing path" logic across many files. We want those checks expressed in platform-neutral terms, so the code can be ported and so a gone-away path is judged the same way everywhere.

Right now the scanner pulls in cerrno and decides what a listing or link-read failure means by comparing against errno constants. UnlistableRootMessage treats ENOENT or ENOTDIR from QueryFileInfoFollowingLinks as "the watched root does not exist". IsUnlistable calls any other code a real listing failure. The symlink path reports unreadable for anything other than ENOENT coming from ReadLinkText. Paths, compaction, restore staging, object reading, capture and rclone launching all repeat the same kind of check with their own lists. That only holds where the platform layer hands back POSIX errno values. It also means each file carries its own idea of "missing".

I will route these checks through the platform's error-code header. The ENOENT-or-ENOTDIR pair becomes IsMissingPathError, so the root message and IsUnlistable share one definition. The lone ENOENT check on the link read becomes kErrorNotFound. A link whose parent turned into a file, which is ENOTDIR, is still reported as unreadable there, as it is today.

I could keep cerrno and add an #ifdef around each call site, but that spreads platform branches through engine code. Centralising the mapping is cleaner. A test should pin down three cases: a missing root gives the "does not exist" message, a not-a-directory parent counts as missing rather than unlistable, and a link that vanishes between listing and reading records nothing.